Two problems with diagnostics from model instances during a build. First, when the block at the root of the flowsheet has a problem, such as a condition left open, unequal THEN and ELSE equations, a term for a missing equation, or an unmatched EndCondExpress, the message names it by its path. That path is empty, so the message reads "in  has…" and doesn't say which block is meant. Second, a pattern overflow is reported once for every term that doesn't fit. This floods the report and comes before the count mismatches that actually explain it. Each instance should be named, and each overflow should be reported once.

Every report in the model type's equation-building code builds its location from path(). For a nested instance that is fine. For the block at the root the path is empty, so the text loses its subject. registerMember already handles this by falling back to TypeName() when the path is empty. I'll pull that expression into a small helper in the anonymous namespace and use it in registerMember and every report in the model type. That covers AddConditional, ResetExpressions, checkElseIndex, push, EndCondExpress and AddProcExpression, so all of these messages name things the same way. The build code already uses the same fallback when it reports an equation in an unopened group, so the wording stays consistent.

The overflow is a different kind of problem. AddTerm returns without writing once rows reaches m_patternEnd, and it reports on every such term. An instance that writes past its share usually does so because counting gave it too few entries. In that case every later term overflows too, and the report fills with repeats. The report also appears in the middle of emission. The build checks the tallies only after emit, and it is that check that says "wrote N pattern entries, expected M". The useful order is the reverse: the count disagreement first, then the one equation where writing first went out of bounds.

So AddTerm should only remember the first equation that overflowed, in a new member m_patternOverflowAt that starts at -1 and is set only while it is still negative. The header exposes it through a patternOverflowAt() accessor. clearEquations must reset it along with m_patternWritten and the other per-pass state. Otherwise a second emit pass on the same instance would carry over a stale overflow from the first. The skip itself has to stay: the term still returns without writing, so nothing is written past the window. Only the reporting moves.

The build loop then reads patternOverflowAt() right after its disagree() calls for that instance. It reports the overflow once, using its own location string, and marks the status as miscounted. While I'm in that code, an equation that lies in a group counting never opened is also a miscount, so it should set the same status. The refusal check currently runs before those later checks and sets kRefused early. It moves to the end so that a refusal still wins over any miscount that follows from it. I still need to check whether report() itself adds to refusals. If it does, every one of these reports would end in kRefused anyway, and the ordering would matter less than intended.

There are edge cases. The rows and cols guards and the open-condition early return come before the overflow check, so condition operands still never count as overflow. An equation index of 0 is a valid first overflow, so the sentinel has to be negative rather than zero. Only the first equation is recorded, so a later overflow in a different equation goes unreported. That is acceptable, because the counts already show how far off the total is.

Tests should check three things. An overflowing instance produces exactly one overflow message, naming the first offending equation and appearing after the "wrote … pattern entries" disagreement, and the build returns a failing status. Re-emitting after clearEquations does not report a stale overflow. A malformed conditional on the root block produces a message that contains its type name instead of an empty gap.